When the search engine opens a vector file, it maps the whole file with 4 KiB pages. The norm and digest passes that follow then scan the mapping and use one TLB entry per 4 KiB, which slows sequential sweeps over large files. The mapping should be able to use 2 MiB huge pages where the kernel allows it. The file should still be read in up front so those passes don't page-fault, and kernels without these features should keep working.

Today open_engine maps the file with MAP_SHARED | MAP_POPULATE. That faults every page in at mmap time, which is why the norm and digest passes run without page faults. The populate happens inside mmap itself, so there is never a chance to advise the mapping before its pages are read in and mapped. Any huge-page hint given afterwards comes too late for pages that are already populated with 4 KiB entries. So I'll map plainly, call madvise(MADV_HUGEPAGE) first so the kernel may read the file in as 2 MiB folios mapped whole, and then ask for population with MADV_POPULATE_READ. That keeps the up-front read-in and its fault savings, but now it happens after the hint.

MADV_POPULATE_READ only exists on Linux 5.14 and later, and older headers may not define it. I'll add a constant that falls back to the value 22 when the macro is missing; an older kernel rejects that value. Both madvise calls are hints, so I'll cast their results to void and ignore failures. The only cost of a failure is that 4 KiB pages get faulted in on first use. The mmap failure path, which closes the fd and reports strerror, stays as it is. The length > 0 guard also stays, so empty files skip all of this. A test should check that open_engine still succeeds and gives identical search results. That covers the case where madvise fails, for example on a filesystem that won't take huge folios. Huge-page use itself is probably better checked by hand than asserted.